The season PDF does not show which Kc mid and Kc end values the season ran with. The season now adjusts those coefficients for the local wind and humidity, and the CSV and JSON outputs report them. The PDF should state them too, so a reader can see and check the crop coefficients behind the water balance.

Under the totals, the PDF writes the irrigation count at `below`, stress days at `below + 4.6` and the strategy line at `below + 9.2`. Now that `season_of` applies `crop_for_climate` (unless `kc_as_table` is set), `SeasonResult` carries `kc_mid` and `kc_end` as the season used them, so the report can print them directly. It should not recompute them or reach back to the crop stages. I add one more line at `below + 13.8`, keeping the 4.6 step. It shows both values to two decimals and cites FAO-56 eq. 62 so the adjustment can be traced.

Three things still need a look. First, whatever the page draws after this block must not overlap the new row. Second, seasons that fail early leave both values at 0, so I need to confirm the PDF section only prints for computed seasons. Third, the wording may not fit a table-only run when `kc_as_table` is set. A render check should confirm that the row sits below the strategy line.